When a device is revoked but the connector cannot save its configuration (for example, because the config folder's permissions are wrong), the revocation currently fails with nothing but a generic error. The user cannot tell whether the device was revoked at all. The revocation should still take effect in the running connector. The revoke command should say it holds only until the connector stops and give the save error. The device listing should show which revocations are unsaved.

Today the revoke handler erases the device from the allowed list, calls save_relay_config, and only then tells the relay. If the save throws, the client gets the bare error reply, and read_reply turns that into kFailureMessage, "Local operation unavailable, declined, or expired". The devices reply carries only the device list and online. I want the error reply to keep that message and type "error", so an older command still sees a failure and never a success. I add a string notSaved field holding the save's error text. read_reply throws a new prefix followed by that text when notSaved is a string. Any other notSaved value falls back to the generic message. The devices reply gains unsavedRevocations only when the set is non-empty, which leaves existing replies byte-identical.

The admin tests here check framing and parsing. devices_reply with no devices and unsaved ids {"d2","d1"} must emit them sorted as ["d1","d2"], because they come from a std::set. unsavedRevocations must sort after online in byte order. The not_saved_reply frame has to be exact, with notSaved between message and type. read_reply must produce the full prefix plus "folder F", and a numeric notSaved must yield the plain failure text. The handler and the runtime revoke helper change alongside this. Revoking an already-unsaved id retries the save, and the relay still hears of the revocation. The runtime test covers the chmod scenario end to end.